Plotting a sweep does not scale and is hard to read. The plot values of every point are held until the end, so memory grows with the number of points. A grid draws one line for every value of its second input, thousands if asked. Several fields share one unlabelled y axis whatever their units. I want a sweep's plot to use bounded memory while still showing spikes and gaps. A grid should draw at most ten evenly chosen values and say so in the title. Fields of one unit should share a titled axis, and fields of different units should each get their own.

Today RunSweep appends each point's plot values to SweepTotals::plotValues, one double per key, point after point, in a single block. At the end, SweepPlot in the command's source rebuilds a series for every key and every value of the second axis by indexing back into that block. Memory is therefore proportional to points times keys. A grid with a few thousand values of its second input yields a few thousand series, and the legend becomes useless. The y title is set only when there is a single key, so a plot of pressure and Mach number has no labelled y axis at all.

I want the sweep to feed lines as rows are written, in input order, and to let each line keep only what its pixel columns can show. A LineSampler takes a normalised position along x plus the point and reduces itself to kPlotColumns columns, keeping extremes so that a one-point spike survives. I could downsample afterwards, but that would keep the unbounded buffer the change is meant to remove. So SweepTotals holds plottedValues, the chosen indices of the second input from EvenlyChosen with at most kMostPlottedValues, and plotLines, one sampler per chosen value and key. FeedPlot drops points whose inner index is not chosen, and every line is finished at the end of the run.

Edge cases belong in the sampler tests. A million points with one spike must stay within 4 * kPlotColumns points and still have 50 as its maximum. Values alternating with NaN gaps are the worst case for keeping breaks, so I bound them loosely at 10 * kPlotColumns. A short line of 500 points must be kept entirely: 400 real points, then the trailing stretch without values reduced to the x of its ends, which gives 402 points with the last at x 499 and a NaN y. A sweep whose x axis has one point needs a position of 0 rather than a division by zero. I am also making a point whose run ended with a message contribute NaN even if it wrote the field before stopping, so a line stops at the last complete point.

SweepPlot has to move out of the command's source into something the tests can reach, which is probably the new plot_content header. The profile plot helpers will probably move with it, and the command will include that header instead of the plot header. SweepPlot must group keys by unit. Fields sharing a unit share one axis titled with their captions joined by " / " and the unit. Two units take the left and right axes of one panel. Three or more units get a panel each. For a grid, the title says how many values are shown out of how many, and each series is named by the value, such as "d = 12 in.".

The existing thread test has to follow the new shape. It now expects one plot line, a single x axis with one key, whose last point is NaN because the flow is choked. That test should still show that one thread and three threads give the same output, since lines are fed in point order after each chunk.

For SweepPlot, I will run a real sweep through a helper that parses a command line and writes the CSV to /dev/null. One table test covers the axis titles. A single unit gives a left title only, two units give both sides, a shared unit gives the joined title, and three units give three panels. A 4,000-value grid must plot ten values, end at index 3999, and carry the expected title and last series name.